The e-invoice's payable amount is documented as the document's total "in cents". It should instead equal the total exactly as the printed document shows it. Otherwise the e-invoice and the printed invoice can disagree, and that confuses recipients and validators.

Today the header comment on evoiceXMLString says the payable amount is the document's total in cents, and the totals are those of EN 16931 over the lines, through computeEvoiceTotals. A raw cents value can differ from what the document prints, for example through rounding or display precision. An XRechnung whose payable amount does not match the printed invoice is a real problem for the recipient. So I want payable to come from the same figure the print path uses. I don't want to re-derive it from the stored cents in a separate way. Reusing the printed value keeps one source of truth instead of two roundings that could drift apart.

The comment changes to "as it prints it", and the implementation probably needs to call whatever formats the printed total. That still needs a look. A test should pin down a document whose printed total rounds differently from its raw cents, and check that PayableAmount matches the printed string. It should also check that a missing total still leaves the element out.